Repainting the dock is slow. Every repaint redraws the bar's antialiased rounded background from scratch, and that takes up most of the repaint time even when nothing about the bar has changed. The dock should repaint quickly and look exactly the same as it does now. The background should only be drawn again when its material, tint, palette, bounds or pixel ratio actually change.

Right now DockView::paintEvent calls BarBackground::paint directly with layout_.bar and the current BackgroundPalette, so the antialiased shape is drawn again on every frame. The obvious remedy is to cache it. I want a small holder that draws the background once into a transparent QPixmap sized from bounds.toAlignedRect() times the device pixel ratio. Later paints just copy that pixmap. The holder remembers a Look value that records everything the drawing depends on: material, corner radius, reduced transparency, tint rgba and validity, window and separator colours, canBlend, bounds and ratio. Any difference triggers a redraw.

I store the tint and palette colours as QRgb rather than QColor so that a defaulted operator== compares plain values. I keep tint validity as a separate field because an invalid tint can still return an rgba value, and comparing that value alone would not tell invalid from valid. Both the drawing into the pixmap and the copy go through paintInBands, and TileStrip's mask and layer blit get the same treatment. The header now needs the full QRectF and QPixmap types, so it has to include them instead of forward-declaring. Tests should check that a repaint with identical inputs reuses the pixmap, and that changing the tint, the palette, the bounds or the device pixel ratio causes a redraw.